Run IDs whose number has more than five digits are misread. RunNumberOf turns "123456p_m1" into 12345, so a six-digit run collapses onto a five-digit number. Its scheme and output files can then collide with those of another run. Run numbers must keep every leading digit: "123456p_m1" should give 123456, and its short code should be "123456p_1". Today's results for short, malformed or empty IDs must stay as they are.

Today RunNumberOf appears to read a fixed five-digit prefix, because the test pins "123456p_m1" to 12345. That truncation is the bug. Everything derived from the run number inherits it, including the TRun scheme and the macro and p2t file names. Separately, TdmKelvoADO::RunNumberInRunID is already expected to return 123456 for the same ID. So the project has two parsers that disagree. My plan is to make the text helper read all the leading digits. I will probably make that one routine the single source of truth and retire the duplicate's test from the project tests, rather than patching two copies. Whether RunNumberInRunID itself goes, or just forwards, still needs a look at its callers.

The existing edge cases must keep their current results. "12" gives 12 and an empty ID gives -1. "abcded_pa", "0001xd_pa" and " 0012d_pa" each give -1, so a leading space or a non-digit inside the number still means no run number. A very long digit run could overflow an int, and that also needs checking. ShortRunCode has to carry the full six-digit prefix through, giving "123456p_1". The tests should pin down the six-digit cases in RunNumberOf and ShortRunCode. The TRun derived-value test should expect run number 123456, scheme 12345621, "macro123456_m.m2t" and "123456-C2.p2t", so that large runs stay distinct.